With the minimum-spanning-tree option on, deciding whether a pair belongs to the network costs a binary search over the tree's sorted edge list. That check runs for every pair of an O(n²) walk, so large stacks pay a logarithmic factor per pair on top of the quadratic walk. The tree also keeps two indices per edge. I want the tree-membership check to answer in constant time, with the tree held in O(n) memory. The set of pairs kept must stay exactly as it is, including when the points split into several trees.

Today `spanning_tree` takes the `ForestEdge` list from `spanning_forest` and turns each edge into a (smaller, larger) index pair. It sorts these pairs into `tree_`. `PairNetwork::keep` then calls `std::binary_search` on that vector for every pair it is asked about. A spanning forest over n points has fewer than n edges, and rooted at one point per tree, each other point is the child end of exactly one edge. That lets me store the forest as one parent index per point, with a root pointing to itself. An edge test then becomes `tree_parent_[i] == j || tree_parent_[j] == i`, which takes constant time and needs no sorting. I prefer this to hashing the edges: the parent array is smaller, needs no hashing, and matches how a spanning tree is naturally built. I will rename the helper `spanning_tree_parents` and replace `tree_` with `tree_parent_` in the header, with a comment that says what a root holds. The complexity note on `for_each` should also say that each pair is now decided in constant time.

The parent array is only correct if every edge from `spanning_forest` runs from the tree side to a newly joined point, so that no `to` repeats. If a `to` repeated, one assignment would overwrite another and an edge would be lost. I need to confirm that in its implementation. A root holds its own index, so `keep(i, i)` would say yes for a root. I should check that `keep` is never called with i equal to j. Points with infinite distance still form separate trees, and each keeps its own root.

A test should build networks with `mst` on and compare the kept pairs against the old edge set, or against a brute-force minimum spanning tree. It should cover a connected set, a set split by infinite distances into several trees, and a single point. It should also check that each tree edge is kept whichever way round the pair is asked.